An upload file object has no way to take over another temporary upload file of the server. Copied upload lists need uploads that can point at a file another upload already holds. The file should stay alive until its last holder goes, and a name that is not one of the server's temporary files must never be adopted, and so never deleted.

Today a THTTPFile owns the temporary file it was created with. ChargeTo can count that file against an owner, and Append writes to it, but nothing lets the object switch to a different temporary file. Holder counting already exists through AddTempFileHolder and ReleaseTempFileHolder, and tests expect ReleaseTempFileHolder to throw Exception on a name it does not know. So I add SetTmpStreamName. It first registers itself as a holder of the new name, which probably raises "Incorrect unlock" for a file the server did not make, before anything else changes. Only then does it close the stream, swap FTmpFileName and release the old name. Setting the name it already holds returns early, so it never releases its own only holder. FAppended is reset from GetFileSize, so a later Append counts from the adopted file's size.

The test takes an upload list copied from a parsed request and points its second item at the first item's file. It checks that the second item's own file is deleted, that it now reads "first", and that an outside file throws and leaves the item's name unchanged. It also checks that the shared file goes when the last holder goes, while the outside file stays on disk.